The copy finder slows down badly on input with long runs of a single byte. Inside such a run, the hash chain for a position visits the run's earlier positions one at a time. Each of them is a full-length copy that is only one byte farther away than the last. Walking them one by one uses up the chain-step budget and time without finding anything new. I want these runs handled quickly. The copy options chosen for each position must stay exactly what the current step-by-step walk produces, so the compressed output does not change.

Today `findCopies` builds hash chains through `head` and `previous` and walks each chain for at most `kChainSteps` steps. For each copy class it keeps a length and distance in `CopyOptions`. `runFrom` already lets two candidates inside a run of one byte be compared without looping byte by byte. What it does not do is shorten the walk itself. When position i sits in a run at least `wanted` long and the candidate j is in a run of the same byte, the chain goes on to j's earlier run positions, probably because their hashes collide with j's. Each of those gives the same full length at one more byte of distance. The walk ends up keeping the last of them for that class, and it pays one step per position to get there.

The fix I want reaches that same final state in one jump. For that I need to know how far back the run extends from j. `runFrom` only looks forward, so I'll add a backward counterpart. It counts equal bytes ending at each position and is capped at 255 so it fits in a byte like `runFrom`. When a candidate gives a full copy and `runFrom[i] >= wanted`, I move j back by a stride and add the same stride to `steps` and to the stored distance for the class. Another option the code suggests is to skip the run entirely, or to stop the walk at the first full copy. Both would change which distance the class records, and the output must stay identical, so I mirror the walk exactly.

The stride has three bounds, and each matches where the one-by-one walk would have stopped. The first is the run start, `runTo[j] - 1`, which is also limited by the 255 cap; a longer run is simply taken in more than one stride. The second is the remaining step budget, `kChainSteps - 1 - steps`. The third is the class limit. For that I'll add a per-class max-distance array next to `kCopyNibbles`, built from `kMaxNearDistance`, `kMaxMidDistance` and `kMaxFarDistance`, so a stride never records a distance the class cannot encode. I still need to check that the loop's following `previous[j]` step and the `fullClass` bookkeeping behave correctly when j lands mid-run.

The tests should compare the options against the plain walk on several kinds of input: runs longer than 255, runs that straddle the near/mid and mid/far boundaries, chains where the step limit cuts in partway through a run, and runs of a byte different from the one at i.